The HTTP/WebDAV handler tests each carry their own way of driving a connection. The PUT and POST upload tests use one helper, the PROPFIND tests another, and the request-body tests a third hand-rolled harness. Each holds its own copy of the authorization header, its own status parsing and its own setup of the node. Keeping several near-identical harnesses in step is tedious and lets them drift apart. The wanted outcome is that all these tests run on one shared exchange fixture, so that authorization, status parsing and file checks are defined once. The PUT tests should keep checking exactly what they check today.

The PUT tests include the upload-specific header and lean on the davtest namespace for three things. The first is a constant authorization header, davtest::kAuthorization, which they sometimes have to wrap in std::string before concatenating. The second is davtest::firstFinalStatus, which picks the status out of the bytes sent back. The third is an exists helper on the UploadExchange object. Other suites have their own versions of the same ideas: the PROPFIND tests use a DavExchange with its own statusOf and setTimes in davprops, and the request-body tests build an HttpConnection over a ScriptedSocket by hand. That duplication is the real problem. This file is one of several callers that have to move onto the shared base.

I'm moving the common pieces into a single testing::Exchange and a shared DAV test-support header. The authorization header becomes Exchange::accountAuthorization(). It returns a std::string, so the awkward std::string(...) wrappers around the constant go away, and putRequest and the cut-off cases can just concatenate. Status extraction becomes testing::firstFinalStatus. I could leave a davtest alias in place for each of these, but that would keep two names for one thing, and the point is to have one place. So every call site switches to the new name. UploadExchange stays in davtest because it still carries upload-specific state such as entries() and handlerStatus(). It now comes from the shared DAV support header instead of its own header.

For the existence check I use std::filesystem::exists directly rather than keeping a member on the exchange. It only wrapped a standard call, and the POST tests get the same treatment. The other helpers this file uses, entries(), file() and run(), stay as calls on the exchange. readFile and writeFile stay in testing.

Because the shared exchange also sets up the account and its folders, the harness probably creates more on disk than the old UploadExchange did. That is why the POST test that counts directory entries changes: it now expects two entries in the temp path and two in rootDir, where before it expected exactly one entry in the temp path, the mapped folder itself. The PUT tests don't count the temp directory. They do compare entries() against exact lists, such as {"keep.txt"}, {"sub"}, or empty for the desktop-metadata names. So I need to confirm that entries() still lists only the storage folder, or those assertions break. The request-body tests take the opposite route. They derive from Exchange with account and folders turned off, and their own method is renamed to read so it doesn't clash with the base run().

The test logic itself must not change. A new file still returns 201 and a replaced one 200 with mode 0640 kept, even when the body arrives in three receives. An empty body still creates an empty file. A truncated Content-Length body, a chunked body cut off mid-chunk, and a non-hex chunk size each still return 400, leave "OLD" in place and leave no temporary file. A chunked upload with chunk extensions still decodes and keeps the connection open for the following GET. Desktop metadata names still return 200 and store nothing. Names that only contain such marks are stored. Folder targets and missing parents are still refused, with 409 for a missing parent. The X-OC-Mtime header is still applied and acknowledged.

Verification is just the existing suite. Every PUT case should pass unchanged against the shared fixture. The one I watch most closely is the keep-alive case, because it depends on the pipelined GET producing a "listing", and that depends on how the shared exchange wires its handlers and node name.